Only the command-line drives listing tells a user which physical floppy drives this system has, such as a controller drive or a USB drive, and which of A: and B: are bound to each. The GUI's main window lists what each drive letter stands for but not the drives that are really present. The Settings device list does not mention them either. Users binding a letter need this. The GUI should show the system's floppy drives and their bound letters in both places.

Right now the CLI's run_drives does everything itself. It calls find_floppy_drives, then adds any device bound to A: or B: that the search missed (a loop device, described as "block device"). It also has a small lambda that works out the letters for each device. The GUI has nothing like this: the main window's client area paints only the letter-to-place lines from pmifc_drive_place. I don't want a second copy of that merge logic in the GUI, so I'll move it into the platform layer as list_floppy_drives. Each entry pairs a found drive with a letters string, empty when no letter is bound. The CLI then prints "-" for an empty string, so its output should not change. On top of that, pmifc_floppy_drives formats one line per drive, with device, description and "(A:)" when letters are bound. The main window paints these under a heading, and the Settings device combo gets them as its tooltip.

The client widget computes the list once, when the window is built. It reads sysfs, so running it on every paint would be a waste. An empty list draws no heading at all. The tooltip says plainly when no drive was found. While I'm in Settings, each floppy item can also carry its pmifc_drive_place as a per-item tip. A test should point CORVANE_SYSFS_ROOT at a fake tree with fd0 and a removable USB TEAC drive of size 2880, and check the exact lines "/dev/fd0  floppy controller" and "/dev/sdq  USB: TEAC FD-05PUB". It should check the Settings tip contains both, and take a screenshot.